When a CSV record has exactly one empty field, the writer outputs a bare CRLF. A reader then sees a blank line and drops the row, or cannot tell it apart from an empty record. A one-empty-field record should round-trip as a row with one empty value, written the way the host's csv module writes it.

Right now `append_record` joins the fields with commas and passes each one through `append_field`, then ends the line with CRLF. The field `{""}` therefore comes out as just "\r\n", which is byte-for-byte the same as the record with no fields. A reader probably treats that as a blank line and skips it. `{"", ""}` is fine, because the comma makes a line ",\r\n" that cannot be mistaken for a blank one.

I'll special-case exactly one empty field and write `""` followed by CRLF, which matches the host's csv module. I won't change `append_field` to quote every empty value. That would turn `{"", ""}` into `"",""` and change output for multi-field records that already read back correctly. The zero-field record still writes a bare CRLF.

The test should pin down `{""}` as a quoted pair, `{"", ""}` as a single comma, and the empty list as a bare CRLF, alongside the existing records.